The book tests only drive the books frame and its editors in isolation. Nothing checks that the pieces work together inside the real main window. We need a test that logs in as the administrator and sets the working date. It should click a book tile to open its control panel and follow the payables balance into the receivable/payable report, checking the filter and the matching voucher. Then it should return to the overview, record an expense from a panel, and confirm that the tile balance and the summaries update. Regressions in that wiring currently go unnoticed.

The existing tests in this suite build the books frame, the money editor and the get/pay editor directly. They check balances through `m_forms.frame->BookList()`, for example that book 2 ends at -140 money and 380 pay after a cascade delete. None of them goes through `TFormMain`. So the routing is never exercised: a tile click opening `TFormBookControl`, a label click switching tabs and setting a report filter, and a saved voucher refreshing the overview and the stats. I want one end-to-end test that covers that path.

The test builds a fresh `TShareDM` on the temp folder and points the home directory at a subfolder, so login settings don't leak. Login is modal, so I queue a `WhenShown<TFormLogin>` handler before `show()`. It picks 管理员 and clicks OK. After that I wait with `QTRY_VERIFY(m_dm->LoggedIn())`, because the dialog probably runs inside the show sequence asynchronously. Then I set the month-date control to 2009-01-06. That date matters because the report filter includes `GetPayDate <= #2009-01-06#`, and the demo voucher DF20090105001 falls a day before it. The frame's list fills after login, so I use `QTRY_COMPARE` for the four books and for the -140 balance of book 3. I also assert that `SpTBXButton1` is enabled, which is probably the admin-only control.

For the report step, I register a handler for the control panel that clicks `lblPayBalance` at its centre, then click the tile using `ThumbRect(3).center()` on the viewport. I then assert the active tab is `SpTBXTabSheet1`. I compare the exact filter string against `GetPayReportFilter()`: book, kind 待付记账, and the date bound. I also check the query's row count and serial. Comparing the filter string pins the contract between the panel and the report more tightly than the row count alone, since a loose filter could still happen to return one row. This needs `TFormMain` to expose `GetPayReportFilter()` and `TFrameGetPayReport1`, which probably has to be added or made public.

For the second step, `ShowTab(u"账簿管理")` returns to the overview. I snapshot `RefreshStatCount()` before the expense. The nested handlers open the panel, press `btnMoneyOut`, fill the money editor with the date, the first reason and pay entries, and 9.5, then trigger save. Book 2's balance is compared synchronously at -40. That assumes the frame reloads the tile data before the click returns, since the modal dialogs run inside the click. The stats refresh may be deferred, so it is checked with `QTRY_VERIFY` as strictly greater than the snapshot, not as an exact count. Any refresh counts, but no refresh fails.

Several things have to exist on the main window for this: `ShowTab`, a refresh counter, and accessible members for the month-date control, the tab control and the books frame. These probably need adding. The includes for the main window, login form, report frame, month-date control and `QTabWidget` have to be added to this test file. `ThumbView::ThumbRect` must map an index to viewport coordinates.

Edge cases are mostly about timing. A handler registered but never triggered would leave a dialog waiting. Registering each handler right before the step that opens its dialog keeps them from matching the wrong dialog. Resizing to 1100×700 before showing keeps all four tiles visible, so the rect centres hit real tiles. Closing the window at the end avoids dangling top-level widgets for later tests.